Typing "cd ~" or "cd ~/projects" on the command line does not reach the user's home folder today. The tilde is treated as an ordinary folder name. Users coming from a shell expect "~", alone or followed by a slash, to mean their home folder. A tilde elsewhere in a name, or a quoted one, should stay literal.

ParseCdArgument takes everything after "cd", trims the left side, and passes it through StripQuotes and MapDirectoryName. It then swaps slashes for backslashes and normalizes the result against the panel path or the given target. Nothing in that chain treats "~" specially, so "~/x" resolves to a subfolder literally named "~". I'll expand the tilde before StripQuotes runs. That way a quoted "~" still starts with a quote character, is not expanded, and survives as a name, which matches the shell's rule.

The expansion applies only when the argument is exactly "~" or when "~" is followed by '/' or '\\'. Anything like "~foo" stays literal. The home folder comes from GetEnvironmentVariableW for USERPROFILE, read into a MAX_PATH buffer. If the call returns zero or a value of MAX_PATH or more (unset, or too long), I return the argument unchanged. On Linux this probably depends on the environment layer mapping USERPROFILE to HOME in drive form, and that mapping fails when no drive holds HOME. A test should check "~", "~/sub", "~\\sub", a quoted "~", "~name", and an unset profile.